Each module test that loads a shared library the way the host does (libagreements, libpact_meta, and probably others) carries its own copy of the same boilerplate. Each copy builds the library path from LARKSPAN_MODULE_DIR with a bin/lib fallback, dlopens it, looks up ylaGetObjectFactory and ylaCanUnloadModule, closes the handle on teardown, and runs and parses `nm -D --defined-only` to check the exports. The copies can drift apart, and every new module test repeats them. The wanted result is one shared way to do this that each module test reuses, with the tests checking exactly what they check today.

Right now the agreements module test defines its own ModulePath(), which joins LARKSPAN_MODULE_DIR (or "bin/lib") with "/libagreements.so". SetUp dlopens that path with RTLD_NOW | RTLD_LOCAL and asserts on dlerror(). It then dlsyms the two entry points into getFactory and canUnload, and TearDown dlcloses the handle. ExportsOnlyTheTwoEntryPoints popens nm and trims each line's trailing newline and spaces. It keeps the last whitespace-separated token, asserts pclose returns 0, and compares the result against the set {ylaGetObjectFactory, ylaCanUnloadModule}. The pact_meta test holds a near-identical copy that differs only in the library name. That duplication is the whole problem.

I want to move the loading and the symbol listing into a shared testing header, testing/loaded_module.h. It will hold a LoadedModule type and two helpers: DefinedDynamicSymbols(path) and ModuleEntryPoints(). LoadedModule::Load takes the library's file name, resolves it against the same environment variable and fallback, opens it, and resolves both entry points. It returns false with an Error() message if any step fails. It also exposes getFactory, canUnload and Path(). Its destructor should do the closing that TearDown did, so the fixtures can drop TearDown altogether. I am keeping the fixture's own getFactory and canUnload members and copying them from the module in SetUp, so none of the existing test bodies have to change. I prefer that over rewriting every call site to go through module.

There are edge cases to carry over. Load must report failure both when dlopen fails and when either symbol is missing. Until now those were separate asserts, and a single boolean still has to cover both, with Error() giving a useful message either way. DefinedDynamicSymbols has to keep the same trimming and last-token parsing, and it has to treat a nonzero nm exit as a failure, not as an empty set. That matters because an empty set would just produce a confusing mismatch instead of pointing at the real cause. I also need to check whether the handle is declared before services, since fixture members are destroyed in reverse order. Objects from the library may need the library still loaded when they are torn down. I will probably also need to check the ordering the old TearDown relied on.

Both test files switch over the same way, and any other module test with this boilerplate should follow. The header's implementation and its build wiring still need to be added. The existing export tests are the thing to pin down: they must keep asserting exactly the two entry points. A missing library should now fail in SetUp with the loader's message.